Building against musl fails because statusText() calls sigabbrev_np(), which is a glibc extension and does not exist there. The tool should compile and work the same on musl-based systems. A child killed by a signal should still be reported as "信号 SIGKILL" and the like, with the short name. Only a signal we cannot name should fall back to the number. This matters for anyone building on Alpine or other musl distributions, where the build currently breaks outright.

statusText() turns a waitpid() status into "退出状态 N" for a normal exit. For a signal death it asks sigabbrev_np() for the abbreviation and prefixes "SIG". If sigabbrev_np() returns null, it prints the bare number. The only portability problem is that one call: sigabbrev_np() is glibc-only, so musl builds fail to link or compile. strsignal() is portable but gives a descriptive sentence, not the short name, so it would change the output. sys_signame is a BSD thing and not reliable on Linux libcs.

I'll keep our own small table of signal-to-name pairs and look the signal up in it, returning null when the signal is not in the table. The existing fallback to the number then still applies. The table must be keyed by the SIG* macros, not by literal numbers, because the numbering differs across architectures, and MIPS in particular has its own. A linear scan over about thirty entries is fine for an error message. I'm listing the common POSIX and Linux signals, including SIGPWR, SIGIO and SIGWINCH. Realtime signals are left out and will print numerically, which matches the current fallback path. I need to check that every macro I list exists on the targets we care about. SIGPWR is the likeliest to be missing, though Linux musl and glibc both define it.

A test should kill a child with SIGKILL and check for the text "信号 SIGKILL". It should also check that a realtime signal such as SIGRTMIN yields "信号 " followed by the number. The exit-status path is unchanged, and a normal exit should still read "退出状态 3".